The test program form closes without asking, even when the user has typed "unsaved" as the name to mark changes that would be lost. Closing should first ask for confirmation, and answering "No" should keep the form open, so the close-query path can be exercised.

Right now the form wires up OnClose, which forwards to onClose_ and casts the program action into the TCloseAction, and OnDestroy, which sets destroying_ and calls onDestroy_. Nothing hooks the close-query step, so a close request always goes ahead. I want a real veto point, and the natural place is TCustomForm::OnCloseQuery. OnClose only decides what kind of close happens after the decision is made, so it is the wrong hook for refusing.

The handler returns early, leaving canClose as it is, unless edName_->Text() is exactly "unsaved". Otherwise it builds a confirmation MessageDialogRequest with Yes and No buttons and "No" as the default. It sets canClose to true only when the platform dialog returns kModalYes. Escape or any other result therefore keeps the form open, which is the cautious outcome. A test should use a scripted platform to check three things: a "No" answer leaves the form alive and onClose_ uncalled, "Yes" closes it, and any other name closes it without showing a dialog.